The question pages' code reaches its controls by name strings. It looks up option buttons as "Option1" to "Option3" with an index, asks for the hidden score box by a shared name constant, and derives the arrow and Quit control names from the names of the click procedures bound to them. A misspelt or renamed control only shows up at run time, and the names of the arrows and the Quit button hang off procedure names instead of belonging to the page. I want the question-page layout to hand the quiz code each control it uses directly, so a mismatch is caught when the code is built.

Today the layout built by questionPageLayout is pure description: a list of ControlDescription records with names, geometry and containers. The quiz side then finds controls by name. loadPage calls screen.option(option1, i) and its siblings for each of the six questions, and scoring reads the score box through screens::scoreBoxName. The back and forward arrow images and the Quit button get their names from controlOfProcedure(page.back.procedure), page.forward.procedure and page.quitProcedure. Those names exist only so ScreenBehaviour can wire clicks by procedure name.

The weakness is that two files have to agree on strings, and nothing checks it. If a name is wrong, the runtime lookup fails, and nothing catches it earlier. The result screen gets the typed-view idea in the same pass: its hiddenPicture and button helpers take a pointer to a ResultScreenView member and pass it through viewMember. I want the question pages to use the same mechanism. Each page's layout then declares a view of type QuestionPageView, and every control the quiz touches records which slot of that view it fills. The quiz code reads runtime.screen(page).view<QuestionPageView>() and uses backArrow, forwardArrow, exitButton, Text1 and the options grid as typed members.

I could keep the string lookups and just centralise the constants, or add an enum of control ids. Both still resolve by name at run time and leave two sources of truth. Letting the layout declare the slot keeps one place where a control is both described and bound. It also lets ScreenBehaviour go away for these pages, so the include of shell/ScreenBehaviour.h becomes shell/ScreenViews.h. The layouts header include becomes screens/LayoutsOfEachKind.h, probably to match the result screens.

Concretely, the image helper gains an optional ViewSlot, defaulting to empty so the banner stays unbound. The arrow names stop being derived from procedures and come from new backArrow and forwardArrow fields in the page table. The Quit button takes its name from exitButton. The score box becomes a TextBox literally named Text1, bound to QuestionPageView::Text1, so the scoreBoxName constant is no longer needed here. The option buttons are the awkward case. There are six slots times several options, each inside its frame container, and a plain member pointer cannot name an array element. For those I use viewPlace<QuestionPageView> with a lambda that captures slot and option and returns view.options[slot][option] by reference. I must capture by value, since the loop variables change underneath.

Elsewhere, the quiz file drops its option and score-box name constants and gets a controlsOf helper; the first use of a page's controls loads that page. Scoring becomes a free scorePage over the page's view. I am leaving its column quirk as it is and not touching the scoring logic. The layout-dumping tool should report the new table fields instead of calling controlOfProcedure. Its local keyOf moves to shell::keyOf so the key format lives in one place. The result screen helpers gain their view slots in the same pass.

A test should build every question page and check a few things. Its view's backArrow, forwardArrow, exitButton and Text1 must be filled. Every options[slot][option] for every choice the page shows must be bound to the button inside that slot's frame. The dumped control names and geometry must be unchanged for the back, forward and Quit controls. That keeps existing layout expectations intact. If a geometry or name moves, I want it to be a deliberate change.